The form classes still expose methods named after the old event handlers, such as Form_Load, mnuEditItem_Click and cmdFind_Click. Callers and tests read like UI event wiring instead of the intent behind each call. They should be renamed to say what each action does, and every caller should keep working.

Today TextEditorForm has Form_Load, which copies the loaded text in and resets the selection. It also has mnuEdit_Click, which enables Cut and Copy only when selLength is at least 1, and the two *_Click item methods. The other forms follow the same pattern: TextToTabForm has txtTAB_Change and cmdSave_Click, FastFindForm has lstChord_Click and cmdFind_Click, and the main form has Form_Load and OpenFile. These names describe where a call came from, not what it does. I'll rename them to Load, PrepareEditMenu, RunEditItem and RunFileItem, with matching intent names on the other forms. I'm keeping the behaviour exactly as it is, including the index meanings (0 Cut, 1 Copy, 2 Paste; 0 Save, 1 Close).

Every caller has to follow the rename. That covers the host stubs that call Load before returning Result, the Qt dialog tests, the FastFind tests and main. In this test file the table-driven cases should call Load, RunFileItem and RunEditItem and expect the same results as before. That pins down that the rename is purely mechanical. Anything else that still uses the old names, such as dialog wiring, probably needs a look.